The gateway server now reads its limits from the environment. It refuses to start without a passphrase unless VARN_GATEWAY_NO_PASSPHRASE=1 is set, and it drops sessions that do not send CONNECT in time. The benchmark gateway starts the server with no passphrase and its measured session never connects, so the benchmark fails today. The benchmark needs to run again.

The benchmark's Gateway fixture probes for a free port and then starts pantucore_startGatewayServer on a thread, bound to 127.0.0.1, with no passphrase and with the name "LedgerBench". The server's limits now come from the environment when it starts. Without VARN_GATEWAY_NO_PASSPHRASE the start is probably refused with "a gateway passphrase is required". VARN_GATEWAY_LOGIN_TIMEOUT defaults to 30 seconds, so a session that never sends CONNECT is ended. The measured session sends no CONNECT, so it would be cut off partway through a long run.

The gateway tests already handle this with setenv in SetUp. I will do the same in the fixture constructor, before the server thread starts, because readLimits runs at server start. I set VARN_GATEWAY_NO_PASSPHRASE to "1", which is allowed here because the address is loopback. I set VARN_GATEWAY_LOGIN_TIMEOUT to "0", which waits without limit. That means adding <cstdlib>. Writing a passphrase into the benchmark instead would drift from what the tests do. The session cap of 64 should be fine for one benchmark session, but I should still check that. The check that matters is that the benchmark starts and completes.